"Convert All" now runs its conversions off the window's thread, often with several jobs at once. Tests that click the button and check the status line and result field immediately afterwards can therefore fail or flake. They should check the run only after it has finished.

In this startup test, StatusLineAndResultFieldShowTheRun clicks "convall" directly through Find<QPushButton>. It then checks right away that the status label reads "Converted 1 files." and that the returncode field shows "-2". That only works while the click runs the whole conversion before it returns. Once the run moves off the GUI thread, the click returns early. The label and field are filled in later, when the run's results are posted back, so the expectations race the worker.

I don't want a sleep or a hand-rolled wait in each test. The shared helper testing::ClickAndWait from WindowRun.h does this job: it clicks the named button and waits for the run to finish. The main-window, engine and new run-window tests use it too, so one waiting rule covers them all. Here I include WindowRun.h and swap the direct click for ClickAndWait(*window, "convall"). The assertions stay exactly as they are. The test should still pin down that the final status text and the CloseWindow result appear once the run completes.